Sprite-heavy screens are slow to emulate. In every sprite cycle the sprite sequencers go through the general pixel-by-pixel walk, even when nothing in the cycle fetches sprite data or writes a register. Quiet sprite cycles should run faster. Pixels, collision registers and interrupt flags must stay identical to the full path.

Today run_sprite_unit hands every non-fetch cycle to shift_sprites. That function takes s_set and t_set, so it allows for register writes and copy switch-overs landing mid-cycle, and it walks the cycle pixel by pixel across all active sprites. Most cycles have neither a fetch nor a write. When (s_set | t_set) is zero, stock drawing is on and render_look_dirty_ is false, no switch-over can change a copy. In that case each sprite's 8 pixels can run on their own, highest number first as in the full walk. The sequencer, colours and collision bits can sit in locals and be written back once. I'm adding a separate noinline shift_sprites_quiet rather than branching inside shift_sprites, so the general path stays as it is. I'm also updating the shortcuts comment so the flag's description covers this case, because turning the flag off has to disable it too.

Some edge cases need care. The display mask is prev for the first four pixels and the current display after that. Pixels past kFrameWidth and pixels outside the drawable area still shift the data but draw nothing. Sprite-sprite and sprite-background collisions must set the same irq bits as the full walk. The test should run overlapping sprites over patterned text with shortcuts on and off. It should cover multicolour, x-expanded, behind-priority and side-border cases. It should compare pixels, irq_latch, sprite collisions and background collisions, and it should require that some collision actually happens.